The numpy bridge moves ostrell.Float128 values in and out of float64 arrays bit for bit, but nothing does the same for ostrell.Complex128. Anyone holding complex double-double values today has to split them into real and imaginary Float128s by hand and rebuild them afterwards. That is slow and easy to get wrong. I want a matching pair of conversions that lay each Complex128 out as a row of four float64 values and rebuild Complex128 values from such rows, with no bits changed in either direction, so that complex data can go through numpy as faithfully as real data does.

The module already has to_rows and from_rows. to_rows walks an iterable, checks that each item is an ostrell.Float128, and pushes its hi/lo pair into a vector through push_row. It then builds an (N, 2) float64 array with rows_from. from_rows turns each row back into a Float128 without renormalising. Complex128 has nothing equivalent. What I need is the same contract for complex values: each value holds two double-doubles, so each row gets four columns, in the order real hi, real lo, imag hi, imag lo.

For the forward direction I can reuse push_row twice per item, once on z.data.real and once on z.data.imag. That keeps the layout identical to the real case. I can't reuse rows_from, because it produces two columns, so I build the (N, 4) array directly and memcpy the held doubles in only when the vector is non-empty. An empty iterable then still gives a (0, 4) array. The type check mirrors the Float128 one: I fetch ostrell.Complex128 from the module and raise a TypeError that names the offending type. I don't rely on a pybind cast failure, because this check gives a clearer message and keeps a Float128 or a plain complex from sneaking in. To make that cast work I need ostrell_complex.hpp and a using for complex128.

For the reverse direction I reject anything that is not two-dimensional with four columns, giving the message "Input must have shape (N, 4)". I build each value with ostrell_from_hi_lo on each pair, which probably takes the pair as-is, the same way from_rows does, so non-normalised pairs survive. rows_of and f64_in presumably already handle contiguity the way from_rows relies on; that still needs a look.

Both functions get registered next to to_rows and from_rows, and the docstring of to_complex_rows spells out the column order. Tests should cover several things. A round trip through both conversions must return identical bits, including negative zero, infinities, NaN and a non-normalised pair. An empty input must give shape (0, 4). A Float128 in the list must raise TypeError. A (N, 2) or 1-D array must be rejected.